The folder cache's transaction manager says nothing about what happens when code opens a transaction while one is already open. Callers coming from the registry, where transactions nest and a failed inner part is undone on its own, could easily assume the same here. We need the actual behaviour written down and held in place: what a second Begin returns, whether the outer transaction survives it, and which End decides the fate of the rows written. That way nobody relies on an inner rollback that quietly undoes far more than they expect.

The manager wraps a single SQLite connection, and SQLite has no nested transactions. So a Begin while one is open should fail with SQLITE_ERROR and the message "cannot start a transaction within a transaction", which the manager prefixes with "Failed to begin transaction in folder cache database:" and suffixes with the code in brackets. The outer transaction should stay open, with inTransaction still true. After that there is only one transaction, so the first End decides for everything written since the outer Begin. Any later End then has nothing to end and fails. The registry's Transaction behaves differently: an inner failure is undone alone. The folder cache could be made to match with savepoints, but I want the current contract pinned down first, because callers may already depend on it.

I write one table-driven test with a row for five of the six combinations; an inner commit followed by an outer commit has no row. The inner part can be rolled back, committed, or left alone, and the outer End can commit or roll back. Each row clears t, begins, inserts 1, attempts the nested Begin, and checks its code, message and inTransaction. It then inserts 2 and ends as the row says. Finally it checks whether the outer End fails, and counts the rows through a second connection, so I am checking what was really written to disk and not what the manager reports.

Two cases matter most. An inner rollback drops both rows even when the outer End asks to commit. An inner commit keeps both rows even when the outer End asks to roll back. In both cases the outer End fails. When the inner part is left alone, the outer End succeeds and decides for both rows. Because a failing outer End may leave the flag in an unknown state, I reset inTransaction to false at the end of each row so the next row starts clean.